The window's keyboard shortcuts are scattered. Some are set on individual menu actions, some are separate window shortcuts, and others are hard-coded in the news list's and the tree's key handling. Because of this, keys behave inconsistently depending on focus and on whether a menu is open, and the menus do not reliably show or enable what the keys do. Each command should have one key, which works wherever that command applies. The menu entries' enabled state should follow the current selection and navigation.

Today the reading controls give "Marcar todo como leído" Ctrl+Shift+A as a window shortcut and add the action to the window so it fires while the menu is closed. "Destacar" gets S as a widget shortcut, so S can still be typed in the filter field. Meanwhile `onNewsListKey` separately handles S, Enter, Delete, Home, End and Space, and the tree has its own Delete and Space handling. Refresh, quit and find each build their own shortcut too. A command's key therefore lives apart from its menu entry, and nothing keeps the two in agreement. I want every command's key to come from a single command table, the menus object. Key presses in the list or tree are offered to it with a scope first, and the filter field keeps its own keys. So I drop the per-action `setShortcut`/`addAction` calls here instead of patching each one.

The menu commands' enabled state also has to follow navigation. `navigationChanged` already enables `buttons_[6..8]` from `selected` and `last`, so it should also ask the menus to update. I guard that call with `if (menus_)` because navigation can probably be reported before the menus exist during construction. Tests should check that S stars in the list but types in the filter, that Ctrl+Shift+A still marks all read with the menu closed, and that the menu entries' enabled state tracks selection changes the same way the navigation buttons do.